If a run is killed after an index entry is written but before the key table records it, the next run simply catches the table up. It trusts whatever entries the index holds. Instead, the next run should be able to tell such an index apart and check its keys against the table before catching up, so a half-finished run cannot quietly spread bad entries.

The step-8 comment says that once the index is closed, vlm_note_key_entry records the entry and the name in the key table. A run killed before that point leaves a table behind, and the next run only catches it up. Nothing tells that next run whether the index and table were left in step. So it cannot tell an index that finished cleanly from one cut off between the entry write and the table update.

I want vlm_note_key_entry to also give the index the table's stamp. An index without the stamp then marks an interrupted run, and the next run checks that index's keys against the table before it catches up. The details belong in key_table_format.h and still need writing there, along with the reading side. A test should kill a run between the entry write and the stamp, then confirm the next run checks the keys against the table before catching up.